Import Data from a VPA Input File replaces the input windows without first asking about unsaved work in them, which the other replacing commands (Open Existing Input Files, Create New Data File Only, Parameter File Only) already do. An import can lose edits. It should ask the same close questions first.

The import road test fixture currently sets up a loaded case by putting text into FrmInput's txtModel and setting DataFileLoaded, then checks that a stopped import leaves the case alone. Once import asks the close questions, that setup stops meaning what it says. The edited text would count as work the file does not hold, so a close question would appear. Tests that mean "a case already loaded, nothing unsaved" would then face a prompt they did not expect. So loadCase must also record that the input data matches its file. The helper from case_work.h, inputDataMatchesFile, does that, and I update the comment to say the case is "as its file holds it".

The alternative is to switch the exit prompt off in the fixture. That would hide the new questions entirely, and the fixture could no longer drive the unsaved-work case. The header comment listing the commands that ask also gains Import Data from a VPA Input File. Tests should pin down two things. A clean loaded case imports without any question. Unsaved input work makes the import ask, the input-data window's question first, and a cancel leaves the loaded case as it was.